A few source lines in the packing tool run past the project's column limit. In WriteFile these are the `out.write` call, and in Pack the `zip_file_add` call. That makes the file stand out from the rest of the code and breaks a clean formatter check. The lines should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are each written on a single line that is too long. One is the `out.write` call in WriteFile, which takes the vector's data pointer and a `std::streamsize` cast of its size. The other is the `zip_file_add` call inside Pack's `add` lambda, which passes `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`. Other files are being wrapped the same way, so this is probably a project-wide formatting pass rather than a logic problem. The two statements stay as they are and only get broken where the formatter would break them. The write call splits after its first argument, with the size lined up under it. The `idx` initialiser moves to its own line after the `=`.

No expressions, casts or flags change, and the error handling that follows each call stays the same. There is no runtime behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the file still builds.